The progress window (the grown-up's report) does not fit smaller or narrower screens well. Rows get cut or scroll sideways, tab names fall out of view, and a window manager's frame can push the window off the available screen. The report should always fit: no sideways scrolling, every tab's name visible, the whole window (frame included) inside the screen less its panel, and on an ordinary laptop screen at its own scale, no vertical scrolling either.

Today the window stacks its choices in a fixed QHBoxLayout and sizes itself through fitToScreen, which compares the frame geometry with the screen's available geometry only loosely. That misses three things. The frame does not exist yet when the window is sized. A wide row of controls forces horizontal scrolling. The side tabs and the report stay one above the other even when there is room to place them side by side. I want the report's parts held in a QBoxLayout, m_columns, whose direction I switch in arrangeColumns based on the width. The switch point comes from sideWidth, which can use ConfusionMap::widestWidth so that the map's widest form never forces a sideways scroll. The rows of choices move into a flow layout, with named pairs that keep each label beside its field.

To cope with the frame, I reserve a margin in neededHeight and widenToAvoidScrolling, then correct with fitToFrame once a real frame appears. An eventFilter plus a showEvent, possibly backed by a timer, catches that moment. The daily chart gets a modest size hint so it gives up height first. showsColumns lets tests check the arrangement. The tests should pin down several things: the frame geometry lies inside the available area under a window manager, there is never a horizontal scroll bar, the scroll area's widget matches the viewport width, every tab rect lies inside its bar, and there is no vertical scroll bar at scale 1 on screens at least 1366 wide.